The register and diagnostic commands in the kvcap tool keep their own private copies of number parsing, hex formatting and byte-dump helpers in an anonymous namespace. Other kvcap command sources probably need the same behaviour, so the logic is likely to be duplicated and drift apart. That would show up as inconsistent validation messages and inconsistent output formats. I want these text helpers available from one shared place that every command can use, with identical parsing rules, error messages and formatting.

This file currently defines ParseNumber, Parse, Hex and Bytes inside an anonymous namespace. ParseNumber rejects empty input and a leading '-' or '+'. It accepts decimal, or hex with a "0x" or "0X" prefix, and it requires stoul to consume the whole remaining string. It rejects values above the caller's maximum, and it catches the exceptions stoul throws. Parse wraps that and prints a "kvcap: %s '%s' must be a number from 0 to 0x%lX" message to stderr. Hex zero-pads to a given digit count with a 0x prefix. Bytes joins UCHAR values as space-separated two-digit uppercase hex. Because all of this has internal linkage, no other translation unit can reuse it.

I plan to move these helpers as-is into a shared header, tools/kvcap/CommandText.h, with an implementation alongside it. This file then includes that header and drops its local copies. I'm keeping the names and signatures so the call sites here stay unchanged. I'm not rewriting the parsing. A stricter or different parser would change which inputs users get accepted or rejected, and this change is only about sharing. The new declarations must live in the kvcap namespace, outside any anonymous namespace, so the calls here still resolve. The new source file also has to be added to the build, and other command files that have similar copies still need checking.

Tests for the shared helpers should pin down a few things. "0x" alone is rejected because stoul throws on the empty remainder. Trailing garbage is rejected, and values exactly at the maximum are accepted. Uppercase and lowercase hex both parse. Hex padding width should be checked. Bytes should produce no leading space, and an empty string for zero length.